Checking a workbook whose cached values differ in many cells is a problem today. Every differing cell is collected into a list first, which is then sorted, and nothing is printed until the whole book has been compared. On a large stale workbook memory grows with the number of differences, and the user sees no output for a long time. I want the check to print each differing cell as it is found, after the verdict and the tolerated summary. Memory should not grow with the differences. The counts and stale-formula totals must stay as they are now.

Right now CompareBook walks every recomputed cell through EachRecomputed. It counts recomputed, matching and differing cells, and fills in keptCached and stale. Each cell that the KeepCells setting keeps gets its shown formula attached and is pushed into comparison.cells. The vector is then sorted by sheet, row and column. That is fine when the caller wants the cells back, but a command-line check that only prints them pays for holding every differing cell at once, and it can't print anything until the sort is done.

I'll move the counting and formula-showing loop into a template, Compare, that takes a BookComparison pointer and a "hand" callable for each cell it keeps. The existing CompareBook keeps its behaviour: it hands cells to push_back and then sorts. A new overload takes a std::function visitor, fixes keep at NotSame, and leaves cells empty. I'm using a template for the inner loop rather than a std::function all the way down, so the collecting path pays nothing extra per cell. The visitor overload has no sort, so it hands cells over in the order EachRecomputed produces them. The header comment will promise reading order, with an array formula's area coming with its first cell, and I should confirm that EachRecomputed really walks the book that way. The shown-formula caching per anchor still applies, so an array's cells share one text.

Callers need updating. The header gets the new declaration and needs <functional>. The check command moves its printing into callbacks: one prints the messages, the verdict and the tolerated text once the counts are known, and the other prints each reported cell. On a failed evaluation it prints the messages itself. I should check how CheckWorkbookReport orders those two callbacks. A test should show that both overloads give the same counts and stale totals, and that the visitor sees exactly the non-Same cells, each with its formula, while cells stays empty.